The Stores window keeps its own database connection and its own private undo history. Edits made there can't be undone together with edits made in other windows, and changes made elsewhere to the same household file don't show up in it. The window should work on the open household file. Each aisle or walking-order edit should become a step in that file's shared history, so that Undo and Redo (buttons and keyboard, including both Ctrl+Shift+Z and Ctrl+Y for redo) act on the file's history.

Today frmStores owns a Connection and a QUndoStack. The layout code wires cmdUndo and cmdRedo straight to QUndoStack::undo and redo, and enables those buttons from canUndoChanged and canRedoChanged. The Undo shortcut goes to the stack, and a single QKeySequence::Redo shortcut does the same for redo. Edits are pushed as the window's own AisleEdit and OrderChange commands. Because of that, the history lives and dies with the window. That is the root of the problem: a household file opened elsewhere has its own history, and this window sits beside it.

Now the window takes a Household in load(), and edits go through a change() helper that records a step on the file. So the stack goes away, and with it the layout code's include of QUndoStack and its connections. The buttons and shortcuts can't talk to a stack anymore. I'm routing them to new cmdUndo_Click and cmdRedo_Click slots, which will ask the file to step back or forward. The file's history is also shared with other windows, so button enablement can't come from a local canUndoChanged signal either. Both buttons start disabled. A showHistory method, driven by the file's change notifications, will probably set their state. I also need to update the StoreAisleModel include to its new data/models location.

For redo I'm binding Ctrl+Shift+Z and Ctrl+Y explicitly instead of QKeySequence::Redo. On some platforms the standard Redo maps to only one of the two, and users expect both to work. Tests should check the following. An aisle edit made in the grid can be undone by the button and by Ctrl+Z. It can be redone by Ctrl+Shift+Z and by Ctrl+Y. The buttons' enabled state follows the file's history, even after another window changes the file.